On wide monitors, the record detail page, the collection lists and the dashboard stretch their content across the whole window, so rows and text lines become hard to follow. Content should stop widening past a comfortable width and sit centred on the page. The "Add {what}", "Delete this {what}?" and similar labels that name a collection should also be produced one consistent way everywhere.

Right now RecordDetailScreen gives its content column fixed margins of 24, 20, 24, 24. On a large screen every section, header row and linked list then runs edge to edge. The collection list page and the dashboard behave the same way. I want one shared helper in the widget utilities header that takes the scrolled content widget, its layout and a maximum width. It follows the area's width, keeps the content centred and lets the side margins grow, but never lets them drop below 24. Patching each page's margins separately would drift apart. The cap is the 1280 px wide-content constant, so a 1280 px window looks the same as before and only wider screens get growing margins. I call the helper right after setting the margins, because the helper controls the side margins itself. A test should check the content is capped and centred on a very wide area, and that narrow areas keep the 24 px sides.

The collection labels are built today with qtr plus lowerLabel(singularLabel). I am switching them to qRecordNameText, which wraps recordNameText for Qt. Every page then turns a collection's English label into "Add {what}" or "Delete this {what}?" the same way, without hand-rolled lower-casing per call site. The delete confirmation's body text and button stay as they are.